When an apply is stopped half-way, the write that is already on the line always ends up "unconfirmed", even though a read-back for it is queued and would settle it. The audit file also has gaps. A board that got no write is left out: it did not answer, the stop came before it, the line closed, or its profile value could not be encoded. That leaves no record of which boards lack the profile. The summary for a stopped board counts rows that were never sent as written. The stop should let the pending read-back judge what went out. The audit should list every board the apply could not write, row by row.

Today `stop()` does one of two things. Between boards it sets `m_stopRequested`. In any other phase it calls `finishAddress(Status::Stopped)` at once. `finishAddress` stops the timer and pulls the frames in `m_queuedFrames` out of `sendQueuebak` and `sendQueuebuff`. Each awaited row becomes NotSent if its key is still queued, and Unconfirmed otherwise. So a write that left just before the stop never gets judged, even though its read-back is already queued behind it. A stop while the board is only being read gains nothing by waiting, because nothing of that board is on the line yet.

I'll split the stop by phase. In Idle it only sets the flag, as before. In Reading it finishes the board straight away. A second stop also finishes straight away, so the user always has a way out that does not wait. In Confirming I take back the queued frames and mark exactly those rows NotSent. If nothing sent is still awaited, the board finishes now. Otherwise I leave the phase running and cap the timer at `std::min` of the remaining time and a stop grace period. The read-back can then judge the rows, but a slow line cannot hold the stop forever. The path that handles the read-back probably ends in `finishAddress` with Applied or NotConfirmed. The timeout path probably ends in NotConfirmed. I still need to check that neither of them requeues writes once `m_stopRequested` is set.

Because the queued frames are taken back in two places, I'll put that work in one `takeBackQueued` helper. It removes each key from `m_awaited` and marks the matching rows NotSent. `finishAddress` can then mark whatever is still awaited as Unconfirmed, with no lookup into the queue. The end-of-job test becomes `lineClosed || m_stopRequested`, and `finishAll` receives `m_stopRequested`. A stop asked for while the read-back runs, or from a handler of `addressDone`, then ends the job after the current board even when the status is not Stopped. The old `halt` variable and the `m_index + 1 < size` condition go away.

For the audit, `appendAudit` is now called for every finished board and for every skipped board. It has to return early unless the kind is Apply, or a check or save would start writing lines. A board with no writes and status Matches, Differs, Read or Applied has nothing to record. For NoReply, and for Stopped, LineClosed or NotConfirmed without writes, I write one line per profile row. The rows come from `ParameterProfile::compare(m_profile, {})`: the board value is left empty, the wanted value is given, and the word is "no reply" or "not sent". When `wireValue` refuses a row, every differing row is added to the writes as NotSent before finishing, so that board's audit lines say so too. I'll build the time, port and address prefix once per board.

`describe` for NotConfirmed should count rows that went out separately from rows that did not. When any row is NotSent, the message reports how many were written, how many of those are unconfirmed, and how many were not sent.

The test should stop as the first write leaves. It then checks that the first row is Confirmed by the read-back and the second is NotSent, and that the summary reads "写入 1 项，0 项未确认，1 项未发送". Only one write should reach the line, and board 2 should be Stopped. Board 2 should also have one audit line per profile row, each with an empty old value. The test lambda needs an `isStopping()` guard so it does not stop twice by accident. A second run calls `stop()` twice and expects the sent row to stay Unconfirmed in both the results and the audit.